Topics in a store are held by their list only as plain pointers, while the store deletes them by hand in its destructor and in its removal path. Ownership is split between two places and easy to get wrong. Adding a null topic, or one the list already holds, is silently ignored, which hides caller mistakes. The list should own its topics: adding takes them over, and removing or clearing deletes them. A caller should be able to take a topic out intact and add it again. Null or duplicate additions should fail with an error while the held topic stays intact.

Today TopicVector keeps an ordered vector of Topic pointers, a GUID multimap and an unordered_set used only for membership. It deletes nothing. Its destructor just clears each topic's Guid.m_list back-pointer. The store's destructor copies the pointers, clears the list and deletes them, and Remove erases and then calls delete. push_back and insert return quietly on null or on a topic already held. The Topic destructor calls m_list->remove(this) so that a deleted topic leaves the list.

I want the list to be the owner. I'll replace the membership set with an unordered_map from const Topic* to unique_ptr<Topic>. That map answers Contains and holds ownership in one structure, so the vector can still hand out plain pointers and Sort keeps working on them. push_back and insert take a unique_ptr. A shared Adopt step rejects null and duplicates with EListError, records ownership, indexes the GUID and sets the back-pointer. The duplicate case is subtle. The caller's unique_ptr points at a topic the list already owns, so it must be released before throwing, or unwinding would delete the live topic. extract becomes the primitive for taking a topic out and handing it back. erase and the store's Remove build on it, with erase simply resetting what it gets.

The vector insertion must not fail after Adopt has run, or the map and index would hold a topic missing from the order. So I reserve room for one more element first. For insert that reservation can invalidate `where`, so I turn it into an offset before reserving and rebuild the iterator afterwards. erase likewise returns begin() plus the saved offset.

Deletion from outside needs care now. Once remove and erase delete, the Topic destructor can't keep calling remove, or it would delete itself again. It will call a private Abandon instead, which finds the topic, extracts it and releases the unique_ptr without deleting, and does nothing when the topic isn't in the vector. Topic becomes a friend for this. The list destructor just calls clear, which nulls every back-pointer before the owning map is cleared, so topics destroyed there don't call back into the list. I still need to check whether Detach clears m_list, so that topics deleted through erase don't detour through Abandon; if it doesn't, Abandon's not-found case covers it anyway. With ownership in the list, TLCommentFile's destructor can be defaulted. Its CreateTopic and Remove move to unique_ptr, and the test that appended a raw Topic changes too.

A test should pin down that pushing or inserting a topic the store already holds throws EListError. Pushing null should throw too. Afterwards the count stays one, the GUID lookup still finds the topic and its title is unchanged. Extracting it should make HasTopic false, and pushing it back should restore it exactly once.